Several hand-laid test tables are arranged by hand into columns or rows that mean something. The two case tables in the polygon tests, the exact sine/cosine entries, the lap segments, the expected rotation matrix and the sprite placement cases all have this kind of layout. Running the project's formatter over these files rewraps the tables, breaks up the grouping that makes them readable, and produces noisy churn. We want formatting to be runnable across the tree without touching these tables, and the rest of each file should still be formatted as usual.

In this file, the two case tables are laid out deliberately. One is in NothingToDrawClearsBothFlags and the other is in PickHits. The first four no-draw cases sit two per line, paired by which side of the clip box the polygon misses. The pick cases put each polygon's expected picks on one line. The formatter would probably repack these initializer lists to its column limit and ignore that grouping. The same thing likely happens to the rows of the trigonometry table, the five-segment laps, the three-by-three matrix and the sprite case table in the other test files.

I could reshape each table into a form the formatter leaves alone, for example with trailing commas or one element per line. That would wreck the visual structure the tables exist for. I could also exclude whole files from formatting, but then the surrounding test code would drift. The narrowest fix is to fence each table with clang-format off/on comments. I keep each fence as tight as possible, opening just before the declaration and closing right after its closing brace. That way the loops over cases and the cc arrays stay formatted. In PickHits the tri, steep, big and crossing corners and the box clip are declared before the table, so they stay outside the fence. In the sprite test the fence also has to cover the multi-line struct definition, because that is part of the same declaration.

None of the table contents or test logic changes, so behaviour is identical. The check is that the tests build and pass as before, and that running the formatter over these files leaves the fenced tables byte-for-byte unchanged. I should still look for any other hand-aligned tables in the tree that need the same treatment.